A new game can take heirs from a completed game of the earlier title, but today the program has no way to learn where that earlier title is installed. The new-game import screens have nothing to read. Users need a command-line option that names the earlier title's install folder, and it should be listed in the usage text. An empty value should be refused with a clear message. A value that is not an existing folder should also be refused, so the import fails early instead of showing an empty slot list.

Today the command-line parser knows the game root, the input and log paths, --new-game, --dump-game and --no-encounters, and nothing about the earlier title. The new-game flow is growing an import step that asks whether to read the earlier title's completed games (plain or extended edition) and lists its slots. That step probably reads the games through the earlier-title module, and the module needs a folder to read from. The only place that can supply it is main, before any game state starts.

I'll add --earlier-title DIR to kUsage and store the value in a new earlierTitle string on CommandLine. An empty value fails in ParseCommandLine with kExitRefused, the same way the --new-game check fails. I'll keep the existence check out of the parser and do it in main, after SetGameRoot. That way the parser stays purely textual, which matches how the other options are handled. In main I test the path with IsFolder, refuse with a message that names the bad path, and otherwise hand it to SetEarlierTitleFolder. I could have made the module search for the folder itself, but an explicit folder is easier to reason about and to test headlessly. When the option is absent, nothing is called and the module presumably behaves as if no earlier title exists. Whether that is true still needs a look.

Tests should pin several things. An empty value exits with kExitRefused and prints the parser's message. A path that is a file, or that doesn't exist, exits with kExitRefused and prints the folder message. A valid folder reaches SetEarlierTitleFolder unchanged. Leaving the option out changes nothing about start-up.